A couple of trailing comments in the text-render test file are out of line with their neighbours. The comment on kLeft sits one column left of the ones below it, and in the letters test the "L before T" comment starts at a different column than the "one baseline" comment on the next line. The file should be tidied so these line up, because the ragged columns read as sloppy and draw noise in later reviews.

This is whitespace only. Among the constants, the "// pixels" comment on kLeft starts one column before the comments on the kSimpleTop/kSplitTop line and on kSize, which already agree with each other. I add one space before it so all three line up. In LettersAreUprightInOrderOnOneBaseline, the comment on the EXPECT_LT line starts at a different column than the comment on the longer EXPECT_NEAR line under it. I pad the shorter line so the two comments share a column. Re-wrapping or shortening the EXPECT_NEAR line would have aligned them too, but that changes real code for a cosmetic reason, so padding is the smaller edit.

Nothing about behaviour changes. The constant values and the assertions stay as they are, so no new test is needed. The existing test should simply still compile and pass. It is probably worth running the project's formatter over the file afterwards to confirm it does not put the old spacing back.